Pasting or inserting RTF over a very large selection, such as a whole large document, freezes the editor. The insertion already runs in steps so the interface stays responsive, but the first step removes the entire selection in one go, and with a big selection that alone takes about a second. Removing the replaced selection should respect the step's time budget like the rest of the insertion does. The final document must match a one-shot insertion exactly, and a single undo must still restore the original text.

Today RtfInserting::State::step handles a missing builder by calling cursor.removeSelectedText() once and then constructing the builder, all inside the first step. Parsing and building already check the deadline, but this removal does not, so a huge selection blocks for as long as Qt needs to delete it. My plan is to move the removal into a helper that takes the deadline. It deletes a fixed-size chunk from the end of the selection, checks the deadline, and returns false when time runs out so the next step can continue. The step only creates the builder once the selection is gone. Deleting from the end keeps selectionStart fixed while selectionEnd shrinks. I'll make the chunk size a named constant.

Tables are the tricky part. Qt removes whole cells, so a chunk boundary inside a table, or a chunk that reaches into one, would not delete a simple character range. I'll only split the selection when both its start and end lie in the root frame and outside any table. If the chunk cursor's normalised selection starts after the selection start and still ends at the end, the chunk stays inside the selection and can go. Otherwise, for example when a table pulls the chunk boundary outward, I'll remove the rest of the selection at once. If the chunk boundary falls on a low surrogate, I'll move it back one position so I never split a surrogate pair.

The test needs a long document with a table in the middle of the selection. It should check that the first step with an expired deadline removes only part of the selection. The stepped result should match RtfReader::insert in both plain text and RtfWriter output. And one undo inside a single edit block should give back the original text.